A game run can't be captured or played back today. The frame loop takes its timing from the real clock and its input straight from the window, so a session can't be reproduced later or driven from a file. We want a run that can be recorded and then replayed exactly: the same frame times and the same input events in the same order. That would make bugs reproducible and make replay-based tests possible. A hook to watch each frame's time, so a run can report on itself, is wanted too.

Right now `Game::run` feeds `frameClock.restart()` straight into `frame`. Inside `frame`, every polled event is checked for Closed or Escape and then passed to `InputManager::instance().handleEvent`, all inline. Nothing between the window and the game can see those events, filter them or add to them. To replay, I need three things. I have to swap the real dt for a taped one, and close the window when the tape has no frames left. I have to decide which live events still get through: window-level ones probably stay, while recorded input replaces real input. And I have to inject the recorded events. So I'll move the per-event handling into a private `handleEvent` and call it for admitted live events and for delivered taped events alike. Both paths then go through the same Escape/close logic. After the InputManager has processed an event, `handleEvent` tells the tape, so a recorder can take the pointer position as it stood then.

I'll keep the tape optional behind a shared_ptr set before `run()`. Without one, every step falls back to today's behaviour, and tests that call `frame(dt)` directly with no tape are unaffected. The frame observer runs after `update` and gets that frame's dt. Mouse positions on replay have to come from the recording and not the real mouse, so InputManager needs a pointer-reader hook as well. A test should pin down that the reader overrides both moves and resizes, and that clearing it brings the default back.